The AES block functions hold two near-identical copies of the round code. Encryption and decryption each write out their own loop of sixteen table lookups per round and their own last round. The copies differ only in their tables and in which columns feed each output word. Any fix or tuning has to be made twice, and the index patterns are easy to get wrong in one copy without anyone noticing. I want both directions to share one body of round code. Every output must stay byte-for-byte the same, in-place use (output buffer equal to input) must still work, and the hot loop must not get slower.

Today `aes_encrypt_block` and `aes_decrypt_block` each take `ks->rk` and whiten four big-endian words. They run `rounds - 1` table rounds, then finish with a plain S-box round and store four words. Encryption uses `kTe0..kTe3` and `kSbox`. Decryption uses `kTd0..kTd3` and `kInvSbox`. The only other difference is the column pattern. Encryption's output column c takes row r from column c + r. Decryption's takes it from column c − r, so for example t0 reads s0, s3, s2, s1.

I first tried passing the column offsets as runtime data, but that puts variable indexing into the innermost lookups. The pattern suggests something cleaner. Reading from c − r is the same as reading from c + r if columns 1 and 3 of the state trade places. So I load input word 3 into s1 and word 1 into s3, XOR them with rk[3] and rk[1], and use rk[3] for t1 and rk[1] for t3 in every round. I store s1 to out + 12 and s3 to out + 4. After that, the encryption body computes exactly the decryption values. I checked each of the four round equations by substitution. For instance, the swapped t1 comes out as Td0 of column 3, Td1 of column 2, Td2 of column 1, Td3 of column 0, plus rk[3]. That is the old t3, and it lands in the slot that stands for column 3. Columns 0 and 2 map to themselves.

To keep this free at run time, I make the tables, the final S-box and the swap flag template parameters of one `crypt_block`. The column indices c1 and c3 are then constexpr, so every load, store and round-key offset stays a constant. Each table is bound at compile time, just as it is now, so the generated code should match the hand-written copies. The two public functions become one-line instantiations, and their signatures do not change. Another option is to reorder the decryption key schedule in `aes_set_decrypt_key`, but that changes the schedule layout, and other code may read it. Keeping the swap inside the block function touches nothing else.

Passing `kTe0` and the others as reference template arguments needs objects with static storage. The `Table` type must be what those tables are declared as, and `kSbox`/`kInvSbox` must be `std::array<uint8_t, 256>`. I still need to look at the declarations above this point to confirm that, or adjust the parameter types.

Aliasing is one edge case. The old code read all four input words before the loop and wrote only at the end, so `out == in` worked. The shared body keeps that order, and I will note it in a comment so nobody later interleaves loads and stores. The round count still comes in as `rounds`, and the loop bound `r < rounds` is unchanged, so key sizes behave as before. The rk pointer still advances by 4 per round and once more for the last round.

Tests need to pin down exact outputs. They should include known-answer vectors for encryption and decryption at 128, 192 and 256 bits, and a decrypt-of-encrypt round trip on random blocks and keys. They should also run a case with the same buffer for input and output in both directions. Decryption matters most, since its column mapping is the part that changes form. A mistake in the column 1/3 swap would break every decrypted block, so the vectors would catch it at once.